The secret-scan test says it looks for each password, ticket and certificate in several encodings. In practice it looks for the whole secret, XML- and JSON-escaped copies, and a middle slice; it never checks Base64, although its comment says it does. The secrets the test makes contain no character that either escaping changes, so those copies equal the secret. As a result one leak is reported several times over. I want the scan to report each leaked secret once per record, and its comments to describe only what it actually checks.

Today `Forms` builds a list for each secret: the secret itself, an XML-escaped copy, a JSON-escaped copy and, when the secret has at least 12 characters, the substring that drops two characters from each end. The check loop runs an `EXPECT_EQ` on `find` for every form. The comment on `Forms` says Base64 is covered, but nothing produces Base64. The secrets from `Unique` are a prefix, `#`, a number, `!` and a number. Neither escaping touches those characters, so the escaped forms equal the raw secret. The middle slice is also contained in the whole secret. One leak therefore fails three or four expectations with the same message, and the slice alone would catch every one of them.

I'll replace the list with a single `Stable` string: the middle part when the secret has 12 or more characters, otherwise the whole secret. The loop then runs one `find` per secret per record. I'll also remove the header line promising encodings and rewrite the comment so it says plainly that the secrets hold no character XML or JSON would escape. I'm not adding real Base64 or escape handling. The stated assumption makes that unnecessary, and adding it would only repeat the over-promising.

Edge cases: the 12-character boundary stays exactly where it was. A secret shorter than 12 is still searched for whole, so a cut copy of a short secret goes undetected, the same as before. The no-escapable-characters assumption still needs a check against the other secrets the scan registers, such as the fixed password and the tickets, and not only those from `Unique`. A test should confirm that a record holding the whole secret fails once, a record holding a copy shifted by one character at either end is still caught, and a short secret is matched whole.